Saturating integer addition exists twice: once as a sandbox header used by the sandbox server's stores and endpoints, and once as a store header used by the client-side store and UI code. The two copies can drift apart, though both sides must agree on how point totals clamp at overflow. We want a single shared definition that both the sandbox and the client use.

Right now OrderStore calls a free function, saturatingAdd, from sandbox/Saturating.h. It uses it in place() to bump the exchanged count and exchanged points, and in grantShareReward() to credit available points, total points and the task count. The other sandbox code uses the same function: UserStore, SlotStore, the SQLite sat_add and sat_sum helpers, and the endpoints. The client code includes store/Saturating.h instead. Both serve the same purpose, which is clamping qint64 sums, and protocol/ is where the code the two sides share already lives (ApiNames, ErrorCodes). So I'll move one definition there under a Saturating namespace as Saturating::add. The namespace keeps the name short and makes the call sites read clearly.

Here the change is mechanical. I switch the include to protocol/Saturating.h and rename each call. The arguments and the order of binds stay the same, so the SQL writes are identical. I leave the plain `available - order.price` subtraction as it is. The old headers get deleted, and the build files probably need the new header listed in the protocol target. I still need to check whether the client header had semantics that differ from the sandbox one. A test should pin the edges of Saturating::add: adding positive values clamps at the qint64 maximum, adding negative values clamps at the minimum, and ordinary sums are exact.